A damaged project or settings file can ask for label letters millions of pixels high. The value is loaded as it stands and then multiplied by the zoom when labels are drawn or measured. The height read from settings should be held to a size a plan can actually show, so that such files still load and draw sensibly.

Right now readSettingsBlock stores in.readInt() straight into s.labelFontHeight. Whatever integer the file holds becomes the label height. Labels are drawn at that height times the zoom, so a huge stored value grows further at high zoom, and the text-measuring code has to multiply it by string lengths. I'm bounding the value where it enters, at load, to plus or minus 1000 with std::clamp. I keep negative values because a negative font height is presumably meaningful to the font layer, so I don't want to force it positive. The limit lives in a constant in this file.

Clamping at load doesn't cover every path a height can take, so the measuring canvases also need 64-bit, clamped extents. A test should load a project with a huge label height and check that the loaded value stays within 1000. It should then paint at zoom 1 and 15 with a small cull rect, and also measure a 2e9-high font directly on the bounds canvas.